When a station starts, the "N from the last run are being sent" catch-up notice should count only the contacts an earlier run left behind. These are the ones waiting in the outbox file when it opens, plus any imported from other files. Contacts logged in this run before the replay must not be counted.

Today `Outbox::replay` reports `waiting` from `waitingCount()`, which includes contacts appended since the open. `Station` tries to undo that. In `handleBatch` it bumps `m_arrivedBeforeReplay` for each keyed contact that arrives before `m_replayed` is set. `onReplayed` then subtracts that from `replay.waiting`. This only holds if the station's tally matches exactly what the outbox appended, and any drift between the two skews the catch-up count. The outbox is the only place that really knows which entries it found at open and which it imported.

So I rename the field to `earlier` and have `replay` compute it as the size of `found.waiting` plus `result.imported`, with a comment saying why this is not `waitingCount()`. `Station` then sets `m_catchUpLeft` straight from `replay.earlier`, guarded by `!m_replayed && earlier > 0`. The counter and its member go away.

Tests should pin down two cases:
- A file holding keys 1 and 3, then an append of 4 before replay, gives `earlier` of 2.
- An unreadable outbox whose replacement only holds this run's contact gives 0.

Other users of `waiting` probably need a look.